Units can't actually take or recover hit points in battle yet. The damage code only halves damage and sets energy resistances. Rolling a damage list against a unit and applying the result are declared but not really implemented. Because of this, damage-over-time conditions, grapple holds and healing have nothing to call.

The wanted behaviour:
- Roll each damage part against the target's type percentages, damage reduction and energy resistance.
- Treat a negative total as healing.
- Write the battle-log line.
- Wake a sleeper when it is hit, and let a killing blow kill.
- Fire the once-per-battle emergency heals from gear.

Today this file has only halve_dmg and set_energy_res, which fills drv.res[9..11] from a per-race-group row. The header already declares roll_apply_dmg, apply_dmg and set_unit_hp, but this file has no working bodies for them. The condition code I'm about to write needs all of these: grapple holds that crush or drain, and per-turn damage from conditions with dmg_types. So the core of the damage pipeline has to exist first.

I roll each part separately and sum into dmg_res_t, because reduction and resistance apply per part, not to the total. The raw amount comes from one of three cases:
- DMG_PCT takes a share of the unit's current hp.
- Dice are rolled with a floor of 1 after the bonus.
- A zero count is a flat bonus.

Next the type percentage scales the amount. type_pct takes the lowest res[k] over types 1..12 in the mask, so a unit is only as resistant as its weakest matching type. A value over 100 turns damage into healing. I do this arithmetic in long long and clamp the added total so huge rolls or percentages can't overflow the int sum.

Only a positive amount meets reduction. Physical types lose up to drv.dr, unless dr_bypassed says the unit holds a matching "unr_" power (156, 157, or 157+k per type). Energy types then lose up to drv.gear41. For a part that is both physical and energy, I apply reduction first and energy resistance second, and I track the absorbed total for the log. A negative amount instead grows by the healing bonus gear93[0]. A part that ends at zero contributes no type bits, so a fully absorbed hit doesn't count as that damage type.

For apply_dmg, I remember the hp before, call add_hp with the negated amount, and log the result:
- Healing logs the real hp change, not the requested amount, so a capped heal reports what actually happened.
- Damage logs the amount plus an absorbed suffix when there is one.
- If the unit regenerates and the damage types bypass its reduction, regeneration is switched off for a turn.

A positive hit either logs death or removes condition 6 and runs after_hit. I deliberately skip the wake when the unit dies, so a killed sleeper keeps its condition. after_hit does the following:
- The gear93[1] heal fires on the first hit of the battle, guarded by btl.flag1.
- The gear93[2] heal fires once the unit is at or below half max, guarded by flag2.
- It then calls upd_blood_rage.

Finally the unit recalculates if it's still alive. unit_dies runs only on the transition from above 0 to below 1, so hitting a corpse doesn't kill it twice. heal_unit is just a negative-amount result through apply_dmg, which keeps heals on the same logging and recalc path. set_unit_hp sets hp and calls unit_dies on the same transition.

Two pieces need state that doesn't exist yet, so I'll leave TODOs for them:
- the hp-badge change counter and listener slot 35;
- rejoining the roster with the creator after revival.

The header needs the new declarations (roll_dmg, heal_unit, type_pct, dr_bypassed), and the condition code will call roll_apply_dmg, apply_dmg and heal_unit.

Tests should pin down roll_dmg for:
- fire at res 200 healing, plus the healing bonus;
- reduction fully absorbing a hit and leaving no types;
- a slash-and-fire part with both reduction and gear41, checking amount, absorbed and types;
- unr_s (158) bypassing slash but not fire;
- a 50% share of current hp.

For apply_dmg, they should check:
- the exact log strings, including the absorbed suffix;
- heal reporting the capped gain;
- a sleeper woken by a hit but not by a killing blow, with the death text.

A gear item granting both emergency heals should show each firing only once per battle.